The six-channel ZQ6400 board's device class is still called TZq6400Device, though its build description is TZq6400x6Build and the panel comments already call it "the six-channel board". The mismatch makes it unclear whether the class covers every ZQ6400 variant or only the six-channel one, and it makes room for other variants awkward. The class should be called TZq6400x6Device, the name callers and tests must use from now on. The panel, the panel factory, the device and the tests should all use that one name, and nothing about behaviour should change.

The panel reaches the board through TZq6400Device in many places. The exposure scale parameters read kShortestShutter and kLongestShutter from it. StrobeArea takes it by reference. Board() dynamic_casts PanelDevice() to it. ForRange, StrobeAfterWidth and StrobeAfterHeight take it. Nearly every handler starts with a TZq6400Device* b = Board() check against nullptr. The build type next to it is already TZq6400x6Build, and the header comment on Board() says "the six-channel board". The only thing out of step is the class name.

The fix is a plain rename of the class to TZq6400x6Device, carried through the panel source, its header, the device source and the tests. I could add a using alias so the old name keeps compiling. That would leave two spellings for one type, which is the confusion I want to end, so I am not doing it. TZq6400Panel and the factory NewZq6400WithPanel keep their names. Only the factory's return type and the type it news up change. The factory's comment "A six-channel board with the library's panel attached" already reads correctly.

Some uses are stricter than a type mention, and I need to get them exactly right. The level lambda in BuildDetectorPage takes a member-function pointer bool (TZq6400x6Device::*)(std::int32_t) and a data-member pointer std::int32_t TZq6400x6Device::*. It is fed &SetAmplLevel1, &AmplLevel1 and their Level2 twins, so the class qualifier has to change in the parameter types and at the call sites together. CameraBarChange and BindCameraEdit take plain function pointers of type std::int32_t (*)(TZq6400x6Device&) and bool (*)(TZq6400x6Device&, std::int32_t). The captureless lambdas getContrast, setContrast, getBrightness and setBrightness only convert to those pointers if their parameter type matches exactly. The declarations in the header must match the definitions, or these stop being the same functions. The lambdas passed to ForRange and the set and get wrappers, which dynamic_cast from TZqxxxDcDevice, also name the class and must follow.

Board() returns nullptr when the dynamic_cast fails, and every handler bails out on that. So the cast target has to be the same class that NewZq6400WithPanel constructs. Otherwise the panel would quietly do nothing. A rename keeps them in step as long as nothing still names the old type. The header's forward declaration in namespace zq changes along with the rest.

Outside the panel, the device source uses TZq6400Device::kRegFlags for the local kRegFlags constant and in the SixChannel build helper. The constructor definition names the class too. All of these change. In the same source, the six camera sections plus the common one are read and written through a shared section list passed to ReadRecordIni and WriteRecordIni. The inifile include is dropped and a vector include is added. That is separate from the rename, but it travels with it. The tests name the type in Make(), Opened(), direct construction with kZq6400MultiBuild, and the setter case table's function pointers. They need the new name. Other code in the project may still name the old class, and I still need to search the whole tree for any leftover TZq6400Device.

The existing tests should pass unchanged apart from the type name: Open results, second-open behaviour, revision-two names, register write order, the device-info template and the setter writes. That shows the rename changed no behaviour. A compile of the panel is the real check for the member-pointer and function-pointer signatures. A test worth having checks that a device made by NewZq6400WithPanel is seen by the panel as a board, meaning Board() is non-null, so the dynamic_cast target can't drift from the constructed type again.